The test suites wait on the event loop in several different ways. There is a controls-only WaitFor helper, direct platform::PumpMessages and WaitForEvents calls, and a local DrainMessages loop. Some tests also block on QProcess::waitForFinished. Each test therefore decides for itself how long to let queued callbacks run, and the tests depend on platform message internals. All tests should wait on events through one shared test-support facility, so that waiting behaves the same everywhere and the tests stop depending on those internals.

In this recorded-calls test, WaitForCall wraps the WaitFor helper from the controls tests. The cross-thread callback test calls platform::PumpMessages twice to flush pending work before it counts new calls, so the file includes platform/Messages.h only for that pump. The Messages tests already wait through peers::WaitUntil from tests/support/EventWait.h, which gives me a shared home to converge on.

I'm switching WaitForCall and the final raised-size check to peers::WaitUntil and replacing both PumpMessages calls with peers::Settle(50). My understanding is that Settle runs the loop for a bounded time rather than a single pass, so anything queued from the other thread gets dispatched before NewCalls() clears the record. A single pump might miss a callback that was posted just after it returned. After "RaiseFromThread(1)" the settle has to be long enough that an unassigned callback really had its chance to do nothing. The other test files get the same treatment: the AdImage-with-library and Advert tests, the DirTree tests, whose DrainMessages helper goes away, and the python subprocess test, which polls the process state with a 20000 timeout instead of calling waitForFinished.

Once every caller uses peers, the WaitFor header probably has no users left, and that still needs a look. The assertions themselves don't change: the expected paint call string, the empty-calls check right after raising, and the counted-then-network order. The tests should keep pinning down that callbacks raised off-thread run later on the control's thread and in that order.